The time-schedule row frame and the output frame each own their item tables: the variable names, title formats, usage flags, digits, multipliers and the symbol prefix. The schedule row even includes the output frame's header just to reach the shared item-definition struct. Anything else that wants these definitions, such as configuration-file handling or tests, has to go through the Qt widget classes to get them. I want the item definitions and the rules for building titles and symbols to live apart from the widgets, so the frames only consume them and the tables can be used without the UI.

Today TFrmTimSch keeps a file-local kItems array of five TPageItemDef entries (wOnTime, wOffTime, wFlags, wPower, lEnergyLimit) and exposes it through a static ItemTable(). It also has a kSymbolPrefix whose two %d are the output slot and then the row. Init formats that prefix with output and row and formats each title the same way. It then appends def.Variable and hands everything to FHost.AddDataItem. TFrmOutput does the same with one slot number, and it leaves the title empty when def.Title is empty. The struct itself is declared in the output frame's header, which is the only reason the schedule header includes that header.

I plan to move each table into its own pages module, a TimSchItems() and an OutputItems() that return a TPageItemTable holding the prefix and the items. Title and symbol building goes into shared helpers, PageItemTitle and PageItemSymbol, which take the numbers as arguments. The alternative is to keep the static ItemTable() accessors and only move the struct. That would still leave the prefix and the formatting logic copied in two frames, and anything that wants them would still depend on the widget headers. With the change, Init only indexes table.Items[i], and the enum comment says its order must follow the table. The output-frame include and the kSymbolPrefix and ItemTable members can go, and so can the kItems arrays. Any caller of the old ItemTable() has to move to the new accessors, and I still need to look for those.

The helpers must keep the behaviour the inline code has now. An empty title stays empty and is not formatted, which matters for yType. The two-number case fills the slot first and the row second, in both the title and the prefix. A test should compare the generated titles and symbols for a few slot/row pairs against the strings the old formatting produced. It should also check that each table's item count equals its enum's kItemCount.